Filling a long split table in the training view formats every row's texts up front, even though a view only ever shows a screenful. With many splits this makes filling the grid slow. I want a grid to be able to produce row texts only when they are read. Anything that reads the whole grid, such as copying it to the clipboard, must still see exactly the same texts as before. Resizing or editing the grid must keep working as it does now.

Today TextGrid holds every row as strings in `rows`. RowCount is the size of that vector, and Cell returns a const reference into it, or to a static empty string when the cell is outside the grid. So FillSplitGrid has to format each split row into stored strings before anything can read them, and for a long table that is most of the work. My plan is to keep the first rows stored, such as the header, and describe the remaining rows by a count plus a function that makes the text of a given column and row. Cell then calls that function when asked.

This means Cell can no longer return a reference, because a made text has nowhere to live. It has to return std::string by value. Callers that hold on to the reference need a look. Rather than make every mutator understand made rows, I will turn made rows into stored rows whenever the grid changes shape or the content of a made row. SetSize first clamps madeRows to those that survive the new row count, so rows that are cut off are never formatted. SetCell into a made row stores all of them. StoreMadeRows fills every column up to ColCount and then drops the maker.

The edge cases are the shrink boundary, where exactly the kept rows should be made, and going down to the header alone, where nothing should be made. SetMadeRows with fewer stored rows than exist must also materialise only the made rows that stay stored, before the maker is replaced. The tests should count maker calls: none before any read, and the exact count after each change. They should also check that Cell and every clipboard mode match an equivalent fully stored grid. FillSplitGrid will hold a copy of the strokes so its maker does not depend on the training object staying alive.